Tests, benchmarks and a few forms still call commitRetaining by hand after every write, and the schema preparation does the same after each DDL statement. Writes should become durable and visible to other connections without callers committing. Retaining commits should stop being relied on.

In this benchmark, the local `ejecutar` helper runs `fb::ejecutarDirecto` on `dm->datos` with `dm->transacion` and then calls `dm->commitRetaining()`. `crearDatos` inserts the extra user through `dm->ejecutar` and also commits by hand before the EXECUTE BLOCK seeding runs. The same pattern appears in many test fixtures and in `TfrmListadoCuentas::btnBorrarClick`. The duplication comes from callers taking over commit duty. A retaining commit also keeps the transaction context alive across the whole run. I probably want the data module to own committing, so I drop every manual `commitRetaining()`.

Schema preparation still needs DDL committed before the next statement can use it. There I use a real `tr.commit()` followed by `tr.iniciar()`, not a retaining commit. I still need to check that `dm->ejecutar` and the direct path through `dm->transacion` really make their writes durable on their own. The EsquemaClientes test reads back only through `dm`, so it does not exercise this. A test should pin down that a row inserted through `dm->ejecutar` is visible from a second connection, as the notes test already checks for another workstation.